Game-ending events (running out of air, flooding past the limit, and similar) call the end-of-game and loss routines directly. This ties world and control-room code to the log module's end screens. These endings should go through the same screen switching that the other screens already use.

Right now `suffocate` prints the no-oxygen message, pauses, and then calls `endOfGame` itself. `checkFlooding` calls `lossSequence` once the damage tally passes `kFloodedTally`, after the alarm for that second has sounded. So this file depends on the end-of-game header, and it runs the ending nested inside whatever game step is on the stack. Other places already leave their screen through `switchTo(Screen::...)`, and the end-of-game routine itself does that for a new game. The cleaner way is to ask for `Screen::EndOfGame` and `Screen::Loss` by name, which lets me drop the include in favour of the screens header.

The same pattern has to change in the other loss sites: damage display, crush roll, collision, and explosion. Those are separate files. The conditions stay exactly as they are. One thing to check: `switchTo` probably does not return, so nothing after the call should run. In `checkFlooding` the `lastAlarmSecond` update comes before the switch, so it still happens. A test should pin down that flooding past the tally reaches the loss screen, that running out of air reaches the end-of-game screen, and that the alarm latch still fires at most once per second.